The spectrum analysis needs overlapping frames: a new frame should be offered every hop, always covering the latest 16384 samples of left, right and raw input. The audio thread must not shift the whole queue contents each time, because that work grows with the window size.

Today analysisFifoIndex tracks how far the analysis queues (analysisFifoLeft/Right and the raw fifos) are filled. When a frame is offered they are copied into analysisFrameLeft/Right and analysisRawLeft/Right, whose ownership is handed over through analysisFrameReady. With a plain linear queue, overlap means either starting over after each full window or shifting the remaining samples forward on every hop. Shifting is probably memmove work on the audio thread for every frame. I want the queues to act as rings that always hold the latest analysisSize samples. A new analysisRingPosition marks the oldest sample, which is also where the next sample is written. analysisFifoIndex keeps its role as a fill counter: an offer is due when it reaches analysisSize, and it then drops back by analysisHop rather than to zero.

The writer wraps analysisRingPosition at analysisSize. When copying out, it unrolls the ring starting at analysisRingPosition so the frame comes out oldest-first, in two segments. All four queues share one position, so they stay aligned. If analysisFrameReady is still set, the editor owns the frame, so the offer is skipped and the queue keeps rolling. Tests should check that consecutive frames are in chronological order, overlap by analysisSize minus analysisHop, and line up correctly across the wrap point.